Publish addresses built from a stream description go wrong in two ways. When the description gives the title or publish key as a JSON number instead of a string, the values are probably lost and the description is treated as incomplete. And a description with an empty publish key still produces a key-less RTMP address. Numeric title and key values should be accepted as their text form. A missing key should make the description invalid, like a missing hub or title.

Right now `LivePublisherStream::fromJsonDictionary` reads the hosts, hub, title and publish key. When the key is empty it builds `rtmp://h:1935/hb/t1` with no query, and the current test pins that down as correct. That address cannot be used to publish, so it is better rejected up front. Title and key are probably read as strings only, so a numeric `title` of 42 or `publishKey` of 7 probably comes back empty, and the stream fails as if the fields were absent. I plan to read both fields so that numbers turn into their decimal text, and to require a non-empty key on the same path that rejects an empty hub or title. I should check how other string fields are read and whether anything else depends on the key-less form.

In the test, the key-less success case goes away. In its place is a description with a numeric title and key, which must produce `rtmp://h:1935/hb/42?key=7`. The converted key still goes through the same escaping and redaction as a string key. A "no publish key" entry joins the table of bad descriptions, so an empty key is rejected the same way as the other bad cases. The existing checks on title paths, queries and hosts with users stay as they are.